DrawText's measured rectangle doesn't match what it actually draws. With DT_CALCRECT, and in CalcTextHeight, each line counts as one font height. Qt's layout spaces lines further apart than that, so with many lines the last line's descender falls below the measured rectangle and gets clipped or overlaps what comes next.

Carriage returns are also wrong. GDI breaks a line at "\r" or "\r\n", but here they show up as blanks. A mnemonic ampersand before a surrogate pair makes the line taller than measured.

The measured height must be the height that gets drawn, even for texts with millions of lines. TextOut and GetTextExtent should use the same line height.

Today DrawText passes the text through QString::fromStdWString and measures with the integer QFontMetrics. For DT_CALCRECT it takes the bounding box's width but works out the height itself. It counts lines, either line feeds plus one, or the bounds height divided by lineSpacing when wrapping, and multiplies by metrics.height() through CellHeight, capped at 1 << 28. CalcTextHeight does the same count straight on the wstring. The problem is that Qt's layout puts one line below the next at the ceiling of ascent plus descent plus leading, not at height(). So the gap grows with every line: at 3000 lines the drawn descender of the last line sits far below the rectangle's bottom. Arial's leading makes this worse. TextOut's opaque fill and GetTextExtent also use height(), which is not the rows Qt actually fills.

There is a second mismatch: the text Qt lays out is not the text GDI reads. GDI breaks at a bare carriage return and treats "\r\n" as one break, but Qt draws "\r" as a blank. With mnemonics on, Qt underlines only the first half of a surrogate pair after "&", and the split halves fall back to another font and make the line taller. I want one conversion, GdiText, that every path uses. Unless DT_SINGLELINE is set, it rewrites "\r" and "\r\n" to "\n". Unless DT_NOPREFIX is set, it drops an "&" that precedes a valid surrogate pair. It must skip "&&" as a literal ampersand, so that the second "&" is never read as a prefix. Texts can be huge, so WideText reports whether a "\r" or "&" might appear at all. It gathers that flag in its block-by-block, branch-free BMP copy, and GdiText returns the string untouched when neither appears. On the surrogate or BOM fallback path, and where wchar_t is two bytes, the flag simply stays true. GdiText also scans up to the first spot needing a rewrite before allocating anything.

For DT_CALCRECT I'd rather trust the layout than redo its arithmetic. I'll take QFontMetricsF::boundingRect's height directly and round it up, along with the width. One catch: without DT_WORDBREAK the area is 1 << 20 wide, but the layout still wraps a line longer than its own line width, which GDI never does. So when the last line holds more characters than platform::UnwrappedLength allows, I measure the text again up to that line's unwrapped first piece. I move the cut by one if it would split a surrogate pair. The result is still capped at kMaxExtent, now a double, and the old LineCount and CellHeight go away.

CalcTextHeight cannot lay out millions of lines every time. Instead it asks platform::StackedTextHeight, which counts lines one pitch apart when every character is in the face's own glyphs and no earlier line could wrap. When that returns nothing, it falls back to CDC::CalcTextHeight. The platform side has to split its VisibleLinesOf scan into a shared line-stacking pass that also serves the height. I'm also adding ExcerptLastRows, built on LastVisibleLines, so a caller can get the total height and the last rows' excerpt in one pass. That needs declaring in the class header.

TextOut and GetTextExtent switch to LineHeight, the ceiling of ascent plus descent. GDI's cell height is the height of one drawn line, which fits a single-line measure.

The test should draw into a bitmap with the text's rectangle placed so that only its last rows plus as many again are visible. It should check that the lowest lit pixel falls in the rectangle's last two rows, with nothing below. It should also check that CalcTextHeight equals the DT_CALCRECT bottom. It should cover the screen face at small and very large pixel sizes, Arial, one line and 3000 lines, and line ends of "\n", "\r" and "\r\n".